The two per-trace visitor structs used when computing 2D bounds, `Computed` and `Windowed`, each hold a reference back to the owning `Plot`. They do not appear to need it, and every construction site has to pass `*this` for no reason. Remove this dead dependency so the visitors carry only the state they actually use and are easier to reason about.

Inside `Plot::bounds_2d_in`, each shown non-3D trace is visited with either a `Windowed` visitor, when a window is given, or a `Computed` one, when it is not. Both are aggregates whose first member is `const Plot& plot`, filled with `*this`. What they work from is otherwise passed in explicitly: the accumulator (for `Computed`), the `BarPlanner`, the trace handle, the optional `TraceMeta` pointer, the axis entry and its log flag, and, for `Windowed`, the window ends. Holding the whole plot hides which of its state a visitor depends on. It also ties the visitor's lifetime to the plot for no clear purpose.

I want to drop the member from both structs and drop the leading `*this` from both brace initializers. Since these are aggregates, the member order and the initializer order have to stay matched. Removing the first field from each shifts everything else down by one, and each call site needs the same single removal. Before deleting the member, I still need to grep each struct's `operator()` overloads and helpers for any use of `plot`. The compiler will catch this anyway, because the name would stop resolving. Behaviour should not change, so existing bounds tests, both windowed and unwindowed, should pass unchanged. No new test is needed beyond a clean build.